Opening a POI database category, or an OV2 file, into the POI table is slow and memory-hungry. The POIs are first gathered into a full intermediate list and then copied row by row into the table. Rows should be filled straight from the reading pass. Separately, listing a database's categories should work from bytes already in memory, without reopening the file.

Today openPoiDatCategory loads the bytes and calls readOv2Range. That function counts the records, reserves Ov2Data::pois and fills it. The caller then probably converts every POI into a table row, so for a large category the whole POI vector and its arena exist alongside the table. I'm adding an optional sink pointer, defaulting to null, to openPoiDatCategory, readOv2Range, ReadArea and readOv2File, so the reading pass can hand each POI and its text to the consumer.

With a sink, the arena is cleared after each call, so the text is valid only during poi(). begin(count) comes after the counting pass succeeds. A missing category, or an empty file, must still call begin(0) so the consumer resets its rows. Callers that pass no sink keep filling pois as before.

For the listing, listPoiDat now reads only the header and the ids, at most kIdsOffset + 4 * kMaxListedCategories bytes. listPoiDatBytes parses a buffer with bounds checks in place of seeks. It keeps the "too short" and "runs past the end" errors.

Tests should pin down several things: a short buffer gives the same errors, a missing category still reaches begin(0), and sink output matches pois.